The simulated server always lists pending files data-first, then instruction files, and a 500-entry cut can split an instruction from its data files. We need a LIST_ORDER fault key (data-first, ini-first, shuffled[:SEED]) so clients are tested against other server orderings.

The known-keys set in this file decides which fault names the fault parser accepts, and LIST_ALL is its last entry. A new LIST_ORDER key has to join the set. If it is missing, the key the listing code reads is probably rejected or ignored as unknown, and the new option never takes effect. The listing side is where the real work happens. PendingFiles sorts data files, then .ini files, and truncates at kMaxListed. It will take an order string and keep each instruction together with the files named by its datafilename and datafilename2 entries while whole groups fit, but the room left after the cut is filled with any remaining files, so a later group can still be split. The help text documents the value forms.

Here the only change is one more string in the set. A test should check that LIST_ORDER is accepted as a known key and that its value reaches the listing. It should also check that shuffled with a fixed seed gives a repeatable order, and that a plain "shuffled" falls back to seed 1.